Several checkout desks can share one exchange folder for a file-based card manager, and today any desk wipes the folder's files when it starts a request. A second desk can therefore sweep away another desk's request or pending card. A status or reply file read while the manager is still writing it gets judged as wrong. An approved card is registered even when its amount is missing, not positive, or different from the one asked. The Banese back-end reports success even when the payment did not stand. Each desk must own the folder while it works, and only trustworthy approvals may count.

Today `IniciarRequisicao` checks that no earlier request is waiting, logs, and checks that the back-end is initialised. It then deletes the exchange files, and nothing tells it whether those files belong to this desk. The library-style back-ends such as Banese and TicketCar clear the same temp, request and status files at the start of each transaction. In `FinalizarRequisicao`, the status file counts as received the moment it exists. It is read only once, after the wait, so a manager still writing the file gives a response with no trailer. `ConferirResposta` then rejects it even though it would have been fine a moment later.

The payment path has two entry points that behave differently. `RegistrarRespostaPagamento` sets the printer's index, makes a backup copy, then calls `RegistrarPendente`. Banese does those steps by hand, ignores the result of `RegistrarPendente` and returns true. Neither path checks the approved amount against the amount asked. Neither says what happens when the backup copy cannot be written.

I plan to merge both into one `RegistrarPagamento` that every back-end uses. It decodes the response through the copy it is given and asks `conferePagamento` whether the approval can be trusted. If the amount is missing, not positive or not the one asked, it undoes the approval with `desfazAprovacao` (NCN) and tells the cashier. Otherwise it sets the index and makes the backup copy. If the backup cannot be written, it undoes the card and raises. Only then does it make the copy pending and register the payment. It returns true only when the payment stands. The bare `PerguntaFalha` string becomes an `OpcoesPagamento` struct, because the back-ends also differ in other ways: blocking the keyboard around the printer, sending cheques to a management report via CHQEmGerencial (order 999), and keeping the manager's response file until the card is confirmed. A struct keeps one code path and avoids new overloads. I considered keeping the two functions and adding the check to each, but that would keep the divergence that let Banese drop the result. Banese's and TicketCar's `CRT` should also round the amount to cents before using it, so the comparison is against the amount actually sent.

For the folder, each back-end gets a `kv::TravaPastaTEF` held in `m_trava`. `TravarPastaTroca` takes it, or raises `ERURoTEFDErro` naming the folder while another desk holds it. `IniciarRequisicao` takes it before touching any file and records the request ID on the lock. Library back-ends take it at the start of a transaction and of `CNF`. Commands can nest, for example a confirmation inside a sale, so a `UsoPasta` guard counts uses in `m_usoPasta`. `LiberarPastaTroca` gives the folder back only when no request runs and, via `temPendente`, no response of this back-end is still pending. A lock that drops on every return would free the folder while a card still waits for confirmation. `PastaTroca` returns an empty folder for back-ends that exchange no files, and those should probably never lock.

The incomplete-file case goes inside the wait itself. `respostaIncompleta` reports a text response with an empty trailer. When it does, the response is cleared and the loop waits again, within the same `EsperaSTS` limit and still honouring an interruption. The "not active" error should then depend on whether the file was actually received, not on whether it exists. `LerRespostaRequisicao` needs the same tolerance.

Tests should cover the following:
- Two instances sharing one folder: the second raises and leaves the first desk's files alone.
- The lock survives nested `UsoPasta` guards and a pending response, and is released afterwards.
- A status file that is trailer-less, then completed, is accepted. One that stays trailer-less until the time limit ends as not received.
- An approval for a different amount is undone and `CRT` returns false.
- A failed backup write undoes the card and raises.